Loading a large experiment, such as a hundred results with thousands of stored blocks each, spends too long checking each block's opening and closing tags and finding the class it names. That check should cost less per block. It must still accept exactly what it accepts today and refuse the same near-miss tags with the same error. A parameter or result definition's copy, which the grid now takes when columns are added, must stay faithful: the same class, every field including a result's flag, and independent of the original.

Today `CRecord::Load` snapshots the record's current content into a buffer before every read, so it can restore it if reading fails. That happens even when `KvReadAnyRecord` has just made the record and there is nothing to keep. The tag check also builds new strings per block: `tag.mid`, `tag.left(hash)`, and a `'\\' + ClassID()` for the closing tag. `CRecordTypes::Create` lower-cases every class id it looks up. With thousands of blocks per result, those copies add up. I plan to split loading into a path that keeps the snapshot and one for fresh records that skips it. I will compare the tags through views against one copy of `ClassID()`, and look up factories by the id exactly as registered, falling back to the lower-case map. The lower-case map stays because ids looked up could differ in case.

The risk is in the rewritten comparisons, not the speed. The closing check becomes "starts with a backslash and the rest equals the id". Written that way it could slip on a bare "\\", on a tag missing the backslash, or on "\\CParamSetX". The opening check has to keep refusing several forms: a class name that is too long or too short before the '#', no '#' at all, an empty number, trailing junk after the digits, and version 0. Only the existing damaged-block cases check these today, and none of them targets tags one character off. So in the foreign-or-damaged test I'm adding a table of near-miss opening and closing pairs, each with the error it must produce. Opening faults give the invalid-type error and closing faults give `RecordError::BadRecord()`. Each case also goes through `ExpectLoadFailsAndKeeps`, so the put-back still restores the target's content on the path that keeps the snapshot.

The grid will now add several columns at once, each holding a copy of its definition. That makes `Clone` matter more, so I'm pinning it down in this file. The test builds a parameter definition with flags and a save mode, and a result definition with a flag set. For each one, the clone must report the same `ClassID`, save the same bytes, and leave the original's caption alone when the copy's caption changes. A clone that drops back to the base class, or loses the result's flag, would show up there.

This file needs the result definition header for that test. The fresh-record load path has to mirror the checked one apart from the snapshot, since `KvReadAnyRecord` will now rely on it.